The Qt message boxes, input box and event pump sit in the platform layer, even though that layer should hold only the toolkit-free dialog and event-pump interfaces. Qt-specific code belongs with the user interface code. The goal is to keep platform independent of Qt, with behaviour unchanged.

Today the Qt implementations, QtDialogs, makeMessageBox and QtEventPump, live under platform in the velmorane::platform namespace. Next to them in that namespace are the abstract Dialogs and EventPump interfaces and the headless variant. So platform depends on Qt, while everything that builds Qt objects is really UI. I am moving both pairs of files under ui and into velmorane::ui. In the moved source and header, references to Message, Answer, Buttons, Icon, Dialogs and EventPump need the platform:: qualifier, or using-declarations in the .cpp. Moving only the namespace and leaving the files in place would keep the Qt dependency inside platform, so I am not doing that.

Callers then have to follow. The screen renderer includes ui/qt_dialogs.h and calls ui::makeMessageBox, while Message, question and Icon stay in platform. runApplication constructs QtDialogs unqualified, and the main window holds an unqualified QtEventPump. The build lists probably still need updating for the new paths, and I need to check that nothing else includes the old headers. A test only has to confirm that the renderer and the application still build and produce the same boxes.